When a test starts wexora-drive-server and then dies without stopping it, the server keeps running and is left orphaned. Test runs need an opt-in way for the server to shut itself down cleanly once the process that started it goes away.

Today applyFlag knows about --sync, --verbose, --help and the other options, but nothing ties the server's lifetime to its parent. If the test harness crashes or is killed, the child has no reason to stop. I want an opt-in --exit-with-parent flag that sets a new exitWithParent field in KServerConfig. On startup, serve() can then ask the kernel, through PR_SET_PDEATHSIG, to send SIGTERM when the parent ends. That reuses the existing SIGTERM handling in watchSignals rather than adding a separate polling thread that would check getppid.

There is one race. If the parent dies before prctl is called, the signal never comes. So I record getppid() first and compare it again after the call. I also treat a parent of 1 as already orphaned and fail with a message. This is Linux-specific, which is acceptable for a test-only switch. The flag also needs to go into the usage text. A test should check that the flag parses into the config, and that the server exits when its parent is killed.